The detection and synthesis types and constants (DetectionStudy, StepwiseProtocol, PulseCountTable, SeriesHeader and the omega start-region set indices) belong in their own `detection` and `synthesis` namespaces. The drawing helpers in the views header still name them bare, as if they sat at global scope. So this header and the code around it only build while those names leak out unqualified. The views code should name each type and constant by its namespace, the way it already writes `detection::taskBlindDetection`. What it draws, and every declaration's meaning, must stay exactly the same.

The header declares the result-view helpers inside namespace `views`: the interval band colour and set tables, `showsUnfixedCasePanels`, `drawIntervalBands`, `drawKeptPulseOverlay`, `drawTrueCountOverlay`, `drawThresholdLines`, `settlePulseCountTable`, `drawCountGraph` and `drawEnergyGraph`. Their parameters use `DetectionStudy`, `StepwiseProtocol`, `PulseCountTable` and `SeriesHeader` unqualified. `kIntervalBandSets` is built from bare `omegaFirst`, `omegaFirstOnly`, `omegaFirstAndLater`, `omegaLaterOnly` and `omegaLast`. Oddly, the body of `showsUnfixedCasePanels` already writes `detection::taskBlindDetection` and `detection::seriesUnknownWhole`. So the namespace exists, and the bare names probably resolve only because they are still reachable from global scope or through some using-declaration.

Once those names live only in `detection` and `synthesis`, every bare use here stops resolving. I want each one spelled out: `detection::DetectionStudy`, `detection::StepwiseProtocol`, `detection::PulseCountTable`, `synthesis::SeriesHeader` and `detection::omega…` in the set table. The obvious shortcut is a `using namespace detection;` inside `views` in the header. I reject it because it pushes the whole namespace into every file that includes this header. That is exactly the leakage being cleaned up, and it invites clashes with `synthesis` names later. Spelling the names out also matches the style the header already uses for the task and series-type constants.

The definitions in the matching source file have to change in the same step, with parameter for parameter the same types. If a definition keeps a bare type that happens to resolve to something else, it becomes a separate overload, and the header's declaration is left undefined until link time. The detection work code needs the same treatment: `DetectionWork`, `allocateChainTables`, `usableSize`, `fillPrefixes`, `storeRegions` with its `omegaSetCount` loop and `IntervalSet`, `storePass` and the `traceRegions` table. So do the view tests that build `DetectionStudy`, `StepwiseProtocol` and `SeriesHeader` values and index by `omegaFirstOnly` and `omegaLast`. Other includers probably need a look for the same bare names.

One detail needs care. `kIntervalBandSets` is a `constexpr std::array<int, 5>`, so the qualified omega constants must still be constant expressions convertible to `int`. Unscoped enumerators or `constexpr int` in `detection` both qualify, but a scoped enum would not convert and would need casts. The order of the five entries must stay as it is, since it pairs index for index with `kIntervalBandColors`. The longer qualified names push some signatures past the line limit. I rewrap `drawThresholdLines` and the one-line set table, but that changes only layout.

Nothing about behaviour moves. Band placement, overlay offsets, the row `drawTrueCountOverlay` returns and the graphs are untouched, and `settlePulseCountTable` still turns a minimum count of 0 into 1. The comments describing those rules need no edits.

For tests, I add no new drawing assertions. The existing ones should compile against the qualified names and pass unchanged. `IntervalBands` checks that each set keeps its own band, that an empty one stays empty, and that an oversized count reads only the stored intervals. `ReconstructionOverlays` checks the grey kept pulses and the blue true-count row. Passing unchanged is what pins down that qualification altered only name lookup. It is also worth making sure the test files no longer reach the types unqualified, so a stray global alias cannot hide a missed spot.